The block-by-block copy loop is written out twice: once in the whole-file copy and again when appending to a copy. The two can drift apart in block size or error handling. One shared copy routine is wanted, with the same read-failure and write-failure results in both places, so a fix lands once.

Right now CopyFileTo reads the source in 64 KiB blocks and writes each block to its output. On a negative read it calls cancelWriting and reports CopyReadFailed. On a short write it reports CopyWriteFailed. After the last block it commits. AppendToCopy repeats the same loop almost line for line, but it only sets copyError on failure and never cancels, because it keeps writing graphic records to the same output afterwards. So the part the two share is the loop itself. What each caller does with the output when the loop finishes is its own business. Commit or cancel stays in CopyFileTo. AppendToCopy goes on to append records.

I'll pull out a function that takes two open QIODevice references and returns CopyOk, CopyReadFailed or CopyWriteFailed. I'll declare it in the header with a forward declaration of QIODevice, so that header does not need to pull in Qt's device header. An end-of-stream read of zero returns CopyOk. Tests should cover an empty source, a source exactly one block long, a read error and a short write. For CopyFileTo, a test should also check that a failed copy still leaves no partial destination file.